Parsing URLs with long, ordinary paths costs more than it should. The path state walks the path one segment at a time and checks every segment for dot segments and bytes to escape, even when a path such as /api/v1/users/42/profile needs nothing but a straight copy. I want common paths copied in larger pieces so parsing them is cheaper. The output has to stay byte-for-byte the same as now for every input: dot segments, percent-encoded dots, escaped bytes, backslashes, query and fragment starts, empty segments and file URLs with drive letters.

Today path_step loops over the path one segment per turn. For each segment it finds the next byte in SEGMENT_STOPS, copies the bytes before it, and then handles the terminator the way the standard's path state does: a slash, a query or fragment start, the end of input, or a dot-segment check. That is correct, but a path made only of plain segments still pays the full per-segment cost even though none of them is ever popped, escaped or normalized.

My plan is a fast path that runs first in path_step. It scans from the pointer for the longest run of whole segments that the path state would copy unchanged, then appends a single "/" and the run in one go. For that I need a second byte table, PLAIN_PATH_STOPS. It holds every byte in the path encode set (which probably includes "?" and "#"; I need to confirm that), the backslash, and "." and "%". Every dot segment, percent-encoded or not, starts with "." or "%", so those two bytes are the only way a segment can become a dot segment. Inside a segment they are harmless. So when the scan stops on one of them and the byte before it is not "/" (and it is not the first byte of the run), I keep scanning. "/" is deliberately not a stop, because the run should continue across segment ends. The backslash always stops the run. For non-special URLs that is more cautious than necessary, but it spares the fast path from knowing about special schemes.

There are two ways the run can end. If it reaches the end of input, "?" or "#", I copy it, move the pointer there, call begin_query or begin_fragment as appropriate, and report that the path is finished. Otherwise the stop byte sits in a segment that needs the slow path. I copy only up to the last "/" before that byte, leave the pointer just after it, and let the existing loop continue. If there is no slash within the run, I copy nothing and leave the pointer where it was. An empty segment at the start of the run, where the slash sits at the pointer, still produces a "/" in the output, which matches what the loop would write.

File URLs skip the fast path completely. Their first segment may be a Windows drive letter that the path state rewrites, and special-casing that inside the scan would be more fragile than simply excluding them through m_is_file. Before relying on this, I still need to check a few things: that path_step is always entered with the pointer at the start of a segment, that the loop writes its own "/" before each segment the same way, and that begin_query and begin_fragment expect the pointer to be on the terminator.

Tests should compare results against the current behaviour. Cases to cover: multi-segment plain paths ending at end of input, at "?" and at "#"; dots and "%" in the middle of segments, such as "a.b/c%41"; segments starting with "." or "%" that are not dot segments, such as ".hidden"; real "..", "." and "%2e%2E" segments after a plain prefix; consecutive slashes; bytes that need escaping partway through; backslashes in both special and non-special URLs; and file URLs with drive letters.